The agent reaches the aggregator through a unix socket path, and today it connects to whatever sits at that path. If the path becomes a symbolic link, for example while the aggregator restarts, the agent follows the link and sends its data to whoever listens at the target. A plain file or directory there only yields a vague error. The agent should connect only when the path is itself a socket owned by root or by the agent's own user. Otherwise it should refuse, say exactly why, and connect again normally once a proper socket is back.

The existing helpers build a sockaddr from a path with UnixAddr and connect with Connect(addr, type, deadline). The kernel resolves the path at connect time. It follows symbolic links and never checks that the socket file is owned by root or by the agent's user. So if someone replaces the aggregator's path with a link, the aggregator client's next reconnect lands on the link's target. Nothing in the current code looks at the path before the connect.

I want a separate entry point, ConnectUnixPath(path, type, deadline), that checks the path and then connects. The check should not go into UnixAddr. That helper only builds an address and serves callers that have no path on disk to check. The check uses lstat, not stat, so that a link is reported as a link even when it points at a socket. It refuses anything that is not a socket, and a socket whose owner is neither uid 0 nor geteuid(). The messages name the path and the reason: "is a symbolic link, not a socket", "is not a socket", and for ownership the owner's uid plus our own. A missing path and an over-long path should keep the errors they already produce, "connect: no such file or directory" and the "unix socket path of " prefix, so callers see nothing new there. There is still a window between the check and the connect. Closing it fully probably means connecting through an O_PATH descriptor, and that approach still needs a look before I commit to it.

The returned descriptor has to behave like Connect's result: blocking and close-on-exec. The test checks this with ExpectBlockingCloexec. The aggregator client's unix connect then switches to this function. Its errors should read "UnixClient.Write: cannot connect: <path> is a symbolic link, not a socket". Each later write retries, and once the link is removed and a real socket is back, the client connects again.

For the test I need a listener that never accepts, so I can tell whether a connection reached it. Its Pending method does a nonblocking accept4 to check the backlog. The cases are:
- a good socket connects, and its listener has one pending connection;
- a link to a second listener is refused, and that listener has nothing pending afterwards;
- a regular file and the directory itself are refused as "not a socket";
- an absent path and a 120-character name fail with the existing messages.
The test compares only message prefixes so the long-path text can stay open-ended.

The ownership case needs a socket owned by another user, which only root can create. The test skips it when geteuid() is not 0. Otherwise it chowns a listener's socket to 65534, expects the exact message quoting uid 65534 and uid 0, and expects nothing pending on that listener. A client-level test covers the same behaviour end to end: swap the path for a link while running, check that the target listener accepts nothing, then restore the socket and see datagrams flow again.